WatchedWindow's protected hook that takes the game's window handlers and returns the ones the real window calls is named Route. That name doesn't say what recording and playback actually do with it, which is sit between the game and its input. The hook should be renamed to say that. Behaviour stays exactly the same.

WatchedWindow::SetHandlers passes the game's handlers through a virtual hook, Route, and hands the result to the real window. The base version returns the game's handlers unchanged. RecordingWindow overrides it to write each event before passing it on. PlaybackWindow overrides it to keep the game's handlers in game_ and return its own. "Route" reads like simple forwarding and hides that the subclasses take over input. I'm renaming it to Intercept in the base declaration, in SetHandlers' call, and in both overrides and their definitions. Keeping the override keyword on each means any derived class I miss fails to compile instead of silently no longer overriding.

While I'm in those two headers I'll have them include platform/scripted_event.h instead of platform/headless_window.h. Recording at least names platform::ScriptedEvent::Kind, but both still need a build to confirm nothing else came from the old header. No behaviour changes, so the existing record and playback tests should pass untouched.